Smiles with problems are hard to find. A smile may have no picture, a picture that can't be read, or no symbols, but the smile list gives no sign of this. Before a save, the error summary only shows counts, and the user has to hunt for each bad smile. The deletion warning also doesn't say what is about to go. I want each such smile marked in the list with the reason shown, the save summary to list the smiles so one can be picked and jumped to, and the deletion warning to name what is being deleted. All of these texts should be translatable.

Right now ApplyMenuLanguage reads a fixed set of section texts by key into members such as EmptyListText and DemoPackText. Nothing describes why a single smile is incomplete. The save summary only has ErrorCount per kind, and ConfirmDeletion takes no arguments, so its dialog can't say what goes. To fix this I add language keys. NotFoundKey is 50. DeleteSmileWarningKey is 51, and the picture and symbol warnings follow at 52 and 53. NoPictureKey is 54, followed by the unreadable-picture text and the no-symbols text. ApplyMenuLanguage loads NotFoundText as one text and the others into arrays of three, and the language files need entries at those numbers. One helper, AttentionOf(index), builds the reasons for a smile of the active pack, one per line. The list tooltips and the save-error list both use it, so the wording stays in one place and follows the current language.

In AttentionOf, a LoadError takes priority over a missing Picture, so a smile whose picture failed to load is not also reported as having no picture. Missing symbols are checked separately, so a smile can have two reasons. When there is no Pack or the index is out of range, it returns an empty string. That means an empty result is read as "whole", and such smiles get no mark. Because the helper only reads the active pack, the save summary has to switch ActivePack to list both packs and then restore it. Tests should pin down the LoadError priority, a smile with two reasons joined by a newline, an empty result for an invalid index, and that the texts change when the language changes.